When an author passes a name or train number that Windows cannot use in a file name, compile does not refuse it up front. This covers characters such as ':', '<', '|', '?', '*', '"', a slash or backslash, or a control character like a tab, and also names that Windows treats as a device, such as CON or LPT1. Compile should stop with a refusal before writing anything, and say which character or device is at fault. Near misses such as CONSOLE or COM0 must stay ordinary names.

Today the only place that knows about Windows device names is the Windows file system. There, a private `is_device_name` called by `names_a_file_as_written` refuses a path as an invalid name only when a file is actually opened. That is late: the refusal comes from the file layer rather than from the step that builds the names. On other systems nothing refuses at all, so a scenario made there can carry names that cannot be written on Windows. I want the check where the author's name and number become file names, so it happens before anything touches the disk, on every platform, and exits with the refusal status 2.

For the device part, I will share one function, `windows_device_name`, in the path helpers instead of keeping the Windows-only copy. It returns the device name in upper case, or an empty string when the name is not a device. That lets the message read "'CON.x_linea.txt' names the device CON", and the Windows file system can call the same function in `names_a_file_as_written`. It keeps the old rules: only the part before the first dot counts, trailing spaces are dropped (so "lpt1 .a" is LPT1), case is ignored, CONIN$ and CONOUT$ count, and COM/LPT take only digits 1–9. The character check reports the offending character, with a control character shown as \x09, and says whether it came from the name or from the train number (for example "the train number '4|2' holds '|'").

The test runs `compile_command` on a memory file system for each bad name or number. It checks for status 2, checks that the message contains the right words, and checks that the files are unchanged. A second loop calls `author_pair_names` with CONSOLE, COM0, com10, NULL.x and a.b and expects no refusal.